FGENFI's step-ending routine places the step end TIMEN by itself: it caps the step at the next output time, halves it when between h and 2h remain, and pulls it back onto an event time. Other solvers do the same thing. This placement should follow one shared clock rule, so the solvers cannot drift apart. The header comment of FGFIIT should describe that shared rule accurately.

Today FFITST works out the step end in place. It takes the smaller of the next output time and TIMEO + 2h, runs LEVTIM on the "TIMESTEP" events, and halves the interval when the result lies beyond TIMEO + h. It then sets TIMEN, TIMEM and DTIMEU itself. This is the same placement other solvers need. I want it to come from sol_place_step on the loop's clock, and TIMEM from sol_mid_time. FGENFI's frame is already moving onto the shared SolFrame. With the calls delegated, the FGFIIT comment that lists what "both" paths leave behind has to name the clock's rule. It should state the order: TIMEN, then DTIMEU, then TIMEM in the middle.

The order matters because the zero-length check reads DTIMEU right after the placement. It still needs to see DTIMEU = TIMEN − TIMEO, with the same message and severity. A test should pin several cases. One is a step capped at an output time. Another is two equal steps when between h and 2h remain. A third is a step pulled onto an event. The last is a zero-length step before TIMEND, which should still end the run with code 11.